The headless command-line code keeps its own private helper for turning a wxString path back into the bytes the file system uses: UTF-8 on Windows, the file-name encoding elsewhere. Other parts of the program need the same conversion. Messages that name a file, such as config load/save errors and "saved serial ... to <path>", should print the path through one shared conversion so every place shows the same bytes.

Today this file defines a local PathBytes(const wxString&) next to FilePath, which does the reverse conversion. On _WIN32 it returns path.utf8_str(), and otherwise path.fn_str(). FileMessage uses it to replace the converted-text form of result.path with the raw bytes inside the message. RunSingle uses it when reporting where kobli-setup saved the serial. The conversion is not specific to the command line, so keeping a copy here invites drift from whatever the rest of the code does with file names. I am moving it to a shared helper, bxPathBytes, declared in Object/SafeFile.h. I include that header, delete the local function, and call bxPathBytes at both sites. I keep FilePath here, since only the byte-to-wxString direction is local to parsing arguments.

bxPathBytes must behave exactly as PathBytes did, platform split included, or FileMessage's replacement loop will start rewriting text differently. That loop only runs when shown is non-empty and differs from bytes. I should check that SafeFile.h really declares bxPathBytes and that nothing else in this file still calls PathBytes. A test should pin down that a non-UTF-8 (non-Windows) or non-ASCII path comes out byte-for-byte as it went in, both in a config error message and in the "saved serial" line.